The mode 1 writers turn the caller's seconds (plus the global offset) into a UTC calendar breakdown by calling gmtime_r. On common C libraries that call can take the library's internal time-zone lock. It also ties the result to whatever the platform's gmtime does. Writers should get the same year, day-of-year, hour, minute and second that gmtime_r gives today, across the whole 32-bit second range including negative counts, without going through the C library's time functions.

Today fields_of, for the timespec mode, adds the offset with codec::add_seconds. It stores the result in a std::time_t, calls gmtime_r into a std::tm, and reads tm_sec, tm_min, tm_hour, tm_yday and tm_year + 1900 from it. A comment there says every 32-bit count has a date, so the return value is ignored. The only reason that file includes <ctime> is this call. I want the breakdown to be a pure constexpr function in the codec header, returning just the five fields the writer uses, so no libc state is involved. It also becomes easy to test.

I split seconds into days and a remainder with floor semantics: when t % 86400 is negative I add 86400 and decrement days, so times before 1970 come out right. For the year I use the era-based civil-from-days method. It counts years from 1 March, so the leap day falls at the end of a year. Whole 400-year eras of 146097 days are handled with floor division for negative day counts, and 719468 shifts the epoch to 0000-03-01. Days in January and February (doy ≥ 306) belong to the next civil year. Rather than deriving the month and day and then summing month lengths, I get yday by subtracting the days to 1 January of that year. A small days_to_new_year helper uses the same era arithmetic, which repeats the leap rules in a second place.

The writer then reads cal.second, cal.minute, cal.hour, cal.yday and cal.year, and drops <ctime>. The test should compare against gmtime_r itself. It should cover 0, -1, the first day boundary, 29 February 2000 and the day after it, INT32_MIN and INT32_MAX, a coarse sweep of the full 32-bit range, and a dense sweep of a few years around the epoch. It should assert all five fields match.